The test checks that compare a mesh before and after an operation, an undo or a failed allocation do not look at whether the mesh has colours. The colour flag is only recorded when a whole document is snapshotted. An operation that drops or adds colours can therefore pass these checks unnoticed. Every mesh comparison should capture the colour flag, and the tests should use one consistent snapshot helper.

Right now the memory and history tests snapshot meshes with `state_of`. The support code also has `mesh_state`, which records nv, nf, picked_face, edge_count and the per-vertex data. It does not record `has_colours`. That flag is only appended by `document_state` through `add_bits`. So any comparison that stays at mesh level cannot see a change in whether the mesh carries colours. That includes the "leaves the mesh as it was" assertions after an out-of-memory failure and the undo round-trips. I want the flag written into the header line of `mesh_state`, next to edge_count. Once it is there, `document_state` no longer needs its own `add_bits` for it, because it already embeds `mesh_state(m)` and `mesh_state(d.backup)`. Keeping both would record the flag twice, and only for the document view.

I am switching the callers from `state_of` to `mesh_state` so that every mesh snapshot goes through the one function that now carries the flag. The alternative is to keep `state_of` alive as a second spelling, which probably just invites drift. The history test uses `DocumentState::estimate`, so I am including DocumentState.h there directly. It probably came in indirectly before, and that needs a look. The tests should still hold that a refused operation or a failed undo leaves `mesh_state` equal to the earlier snapshot. With the flag included, those checks also cover the colour state.